Reading input registers over Modbus TCP does not behave like the holding register path or the poll cycle. It goes through a separate single-request route with its own count limit, not the TCP cycle's blocks. Reads of either table should share one read path. The dialog, the command-line read tool and every register source should name the table the same way.

Right now there are two enums for the same idea. The register sources take ERegisterTable (rtHolding, rtInput). The poll options carry EReadFunction, so RunReadTool has to translate between them. In TTcpRegisterSource, ReadTable sends holding reads through Read, which builds a TTcpReadRequest for ReadTcpRegisters. Input reads go straight to FClient.ReadInputRegisters with a MaxReadRegisterCount check. So the two tables are read in different ways.

I'll drop ERegisterTable and use EReadFunction everywhere, taken from ReadFunction.h. TTcpRegisterSource::ReadTable will then fill in the request's Function and call ReadTcpRegisters. Read becomes a plain call to ReadTable for holding registers. That means TTcpReadRequest needs a Function field, and ReadTcpRegisters probably needs to respect it; I still need to check that. In the dialog, combo index 1 maps to rfInputRegisters and anything else maps to holding registers. Its start + count > 65536 guard stays as it is. The serial source and the base class refusal only get renamed. Tests should cover a source that serves only input registers and confirm that detection, or a read of a whole map, still works through ReadTable.